When a capture goes through the desktop portal, the window hidden for it can reappear before the portal has taken the picture, so the window ends up in the screenshot. While a portal picture is still outstanding, the hidden window should stay off the screen.

Today DesktopScreenGrab only offers setBeforeGrab, which Program::Parts uses to sync the driver so a hidden window is really gone before pixels are read. That is enough for X11 or Qt grabs, which read synchronously. The portal answers asynchronously, though. The model shows the window again once the capture call returns, and the portal then photographs a screen with the window back on it. I'll add a second hook on DesktopScreenGrab, setPortalWaitingHook, taking a bool. It stores the hook and passes it on to PortalScreenshot. Because portal_ is created lazily in chooseMethod, the hook has to be stored and forwarded there too, and also forwarded at once if portal_ already exists.

PortalScreenshot should report true when its first request starts waiting and false once none is pending. A ten-second timeout is needed so a portal that never answers does not keep the window hidden forever. MainView::holdHidden should only hold a window that is already off the screen. Tests should cover a late portal answer and the timeout releasing the window.